The plain-libcurl baseline in the HTTP benchmark no longer stores the reply the way the kit does. It writes straight into the target through a stdio buffer and never syncs, while the kit writes into a temporary file beside the target, syncs it to disk and renames it over the target. The kit therefore pays for work the baseline skips, and the ratios overstate the kit's cost, especially when replies go to a real disk. The baseline's download should store the reply exactly as the kit does, so that the comparison measures only the client path.

Today the download branch of the baseline opens the target with fopen and gives it a 256 KB full buffer through setvbuf. WriteToFile pushes each curl chunk through fwrite, and fclose at the end decides whether the file counts as closed. Nothing reaches the disk before the timer stops, and the reply lands directly under its final name. The kit writes the undecoded reply into a temporary file next to the target, in 256 KB writes from a buffer of its own, syncs it and renames it into place. The two timings end at different points of durability. On /tmp that difference can be large, and the benchmark now also runs a pass with replies in /dev/shm. A baseline that skips the sync makes the disk pass look like a client overhead when it is really a storage cost.

I want the baseline to copy the kit's steps, not approximate them. Keeping stdio with a bigger setvbuf and adding fflush and fsync would still leave stdio deciding when to write. So I drop FILE for the download and use a small Reply struct: a file descriptor, a vector reserved to kFileBuffer, and an ok flag. Flush loops over write(2) until the buffer is drained or a write returns 0 or less, then clears the buffer. WriteToReply flushes first if the incoming chunk would push the buffer past kFileBuffer, then appends, and flushes again once the buffer reaches kFileBuffer. When a flush fails, it returns 0 so that curl aborts the transfer instead of dropping bytes without notice.

The temporary name is the target plus ".part". I open it with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0666. O_EXCL means a leftover .part from a killed run makes this run fail with exit 1 rather than write into stale data. Whoever runs the benchmark must clear such leftovers, and the driver's cleanup probably needs a look to make sure it removes them. After curl_easy_perform I flush what remains and fsync. I always close the descriptor, even if the flush or sync failed, so it never leaks. The rename over argv[3] only happens when the flush, the sync and the close all succeed. The upload branch keeps its previous expression for closed. WriteToFile is probably no longer used by the download and may be left in place or removed.

One edge case: curl may hand over a chunk larger than kFileBuffer, since its receive buffer is 512 KB. Such a chunk is appended whole and goes out in a single write bigger than 256 KB. Whether the kit splits such chunks still needs a look. If it does, the baseline should split them too, so that the two paths issue the same writes.

The timer already stops after the close step. The sync and the rename therefore fall inside the measured time, which is what makes the baseline match the kit. On /dev/shm the fsync should cost almost nothing, so the in-memory pass mostly shows the cost of the client path alone.

To check the change, I run a download and confirm three things: the target holds exactly the served bytes, no .part file remains afterwards, and a run fails when a .part file already exists. I also want a failed write to make curl report an error, with the target left untouched. Finally, the upload path should behave exactly as before.